When someone composes a page with characters the paging line can't carry, such as accented letters or symbols outside what the service accepts, the message is queued anyway. Those characters arrive on the pager as "?", and the sender never finds out. Before a message is accepted, the compose form should refuse it and say clearly which text can't be sent. It should then put the user back in the message box to fix it. This should use a warning-style message, not the ordinary information prompt used for empty fields.

Today `composeChecksPass` walks a fixed table of checks before a message goes further. Each check is an emptiness test on the message text, the selected network, country code, city code and number. Each entry carries a `const char*` prompt and a widget to focus. The first failure shows an Information-style `ShowMessage` titled "Tellaro", moves focus and returns false. Nothing looks at what the text contains, so characters the line can't encode pass straight through. They turn into "?" somewhere downstream.

I want a content check in the same table, placed right after the empty-text check. That way an empty message still gets the simpler prompt first, and bad characters are reported before the network and number checks. The text-preparation code in the queue layer is the natural owner of what the line can carry. So I'll ask it for a refusal string: empty when the text is fine, otherwise a prompt that names the problem. I'll include its header here. That keeps the check table-driven rather than bolting on a separate branch. It does mean the prompt has to become a `QString`, since the message is built at runtime, and each entry now carries its own `MsgStyle`. The refusal uses Exclamation and the existing ones stay Information. I'll also read `toPlainText()` once into a local instead of calling it per check.

Focus goes back to `txtMessage`. The refusal text needs to come from the queue side and should probably list the offending characters. Tests should confirm that plain ASCII passes with no refusal. They should check that a message with an uncarriable character is stopped with an Exclamation prompt while the Information prompts stay unchanged. An empty message must still hit the empty-text prompt first.